The sprite source file does not match the project's current formatting style, so a formatting check or a reformat-on-save produces noise in it, and anyone touching the file gets unrelated whitespace churn mixed into their edits. The constructor initializer lists of the nested Source struct are packed several to a line, the Load signature is split even though it fits on one line, and one ternary load call is broken in an awkward place. The file should be brought in line with the style the rest of the tree follows, with no change in behaviour.

The nested Source struct of CDdSprite has three constructors, for single-sequence sprites (RdbSSpr), multi-direction sprites (RdbMSpr with a frame parameter) and the quick/ribbon frame lists (RdbQSpr with an explicit type byte). Each initializes its members through a long initializer list that is bin-packed across two or three lines. The style the project is moving to probably puts each initializer on its own line once the list does not fit beside the signature, so these lists are what a formatter rewrites first. CDdSprite::Load's declaration wraps its last parameter onto a second line although the whole signature fits within the line limit, and in the M_RSPR/M_QSPR case the call to loaded with its conditional between rdbRSprSeqLoad and rdbQSprLoad is broken inside the argument rather than after the assignment.

The cause is simply that this file was written or last formatted under different settings. I could hand-edit only the worst lines, but that leaves the file drifting again on the next automatic pass; the better move is to apply the formatter's output exactly, so the file stays stable under it. Other files in the same tree need the same treatment — the sprite fuzzer's Same struct and its Load call, the sprite test's include order and long lines, the object message header's comment alignment, and the object manager — and I'll reformat them together so the check is clean everywhere rather than file by file.

The edge case to watch is that reformatting must not reorder anything that matters. Member initializers still run in declaration order regardless of how they are laid out, and I keep each list in the same sequence, so no new reorder warning appears. The ternary picking between the two loaders keeps both arguments (db, name, 0, 1) unchanged, and the M_RSPR branch below it is untouched.

Since nothing changes in behaviour, no new test is needed; the existing sprite tests and the fuzzer should pass unchanged, and running the formatter again over the file should leave it identical, which is the property worth confirming.